Many calls that can fail return a status that callers quietly drop: laying out the program folder, choosing an index, setting a filter, moving to the first or next record. A failure there goes unnoticed and the program carries on in a wrong state. Every such result should either be handled or be visibly and deliberately set aside, and the build should stay warning-free.

The result of these operations should no longer be dropped without anyone noticing, probably with the compiler enforcing it. Elsewhere the real handling goes in: the start-up path keeps the status of `programlayout::layOut` and reports it once the main window exists, `restoreCarrierTables` returns the first failure, and the CSV command fails on a bad index or write. In this benchmark file, though, `makeCollection`, `setUp`, `walk` and `BM_FillSample` call `layOut`, `setIndex`, `first` and `next` and drop what they return. Here I cast each call to void on purpose. A benchmark is measuring time and memory, and adding checks or aborts inside `walk`'s loop or the timed region would change what is measured. Whether any of these calls fails in practice I still need to check. `setUp` runs before the table is opened, so its `setIndex` probably only records the name, as `TDataModule1::addTable` notes for its tables. The companion benchmark and the test helpers get the same treatment. The test fixture uses `QVERIFY` on `layOut` instead, because there a failure should stop the test.

While touching the includes, I move `MemoryRollup.h` into alphabetical order with the others. It is only ordering, but it keeps the include formatter quiet. The check to pin down is that the whole project, benchmarks included, builds cleanly with warnings treated as errors. Each behavioural change belongs in the tests of its own module.